The main window now offers, on first start on a dark desktop, to switch to the dark look and a dark listing stylesheet. Activating a stylesheet only works from the CSS settings page, though, and only for files already in the user's Css folder. An older data folder may lack a newer shipped stylesheet, so activation fails there. Stylesheet activation should be usable outside the settings page and should fall back to the stylesheets shipped with the program.

Today CssPageModel::Activate checks that the name exists in app::CssFolder(), saves the original Kanro.css bytes once, copies the chosen file over app::StylesheetPath() with CopyFileReplacing, records the name, and writes "CssFile" under "TvProgram". All of this is tied to the page model. Code outside the settings page, such as probably the dark-look path, cannot reuse it. Also, a stylesheet that exists only under app::ShippedDir()/"Css" is rejected.

I'll move the copy and the profile write into a free function, ActivateStylesheet(name), declared in the header. If the name is not in the user's Css folder but is in the shipped Css folder, it creates the Css folder and copies the file there first. It returns false, having done nothing, when neither folder has the name. Activate keeps its own Css-folder check, so the settings page still only lists and activates user files, and it sets m_strActiveName only on success.

A partial failure is possible: the shipped file is copied but the final copy fails, leaving an extra file in Css. That is harmless. Tests should pin down three cases: the fallback copy from the shipped folder, false with no "CssFile" write for an unknown name, and Kanro.css matching the chosen file afterwards.